The CMS player snapshot test for the study screens does not wait properly for the download of a unit whose video is missing. It just runs the loop for a second, and that does not work while another transfer is held open. The test should wait until the missing unit's download has actually failed or been reported not found before it renders the downloads snapshot. The later screens also still need the clock to advance.

At present the test points SCO-004-01's videoUrl at a path that does not exist, starts the download, and then calls runFor(1), expecting the failure to land within that second. The virtual clock does not advance while a held transfer is running, probably the one for SCO-001-05 that other setup keeps open. So runFor(1) cannot be relied on to let the missing unit's request resolve. The "cms_downloads_0" snapshot and the assertion that editableItems has two entries then depend on timing rather than state. A longer runFor would not help, because time is not the limiting factor.

I'll replace the timed wait with loop->runUntilTrue, polling service->sdiWithScoId("SCO-004-01") until the record exists and its downloadState is either DownloadInfo::kFailed or DownloadInfo::kNotFound. I accept both because a 404 might be classified either way. The 20 is passed as the bound, so the test cannot spin forever. This needs the DownloadInfo header for the state constants. After the snapshot and its checks, I'll pause SCO-001-05 with pauseDownloadingSco so the held transfer no longer freezes the clock and the later runFor(0.5) steps on the other screens behave as before. The test should pin down that the downloading list shows both entries only once the missing unit has settled.